When a job is interrupted by a signal, the probe's start announcement still sends its full round of start packets before anything notices. A stop should take effect promptly there, as it does elsewhere on the cable, instead of finishing every send first.

Today probe_start loops over START_SENDS. Each pass calls cable_sendPacketFresh and times the call with clock_gettime_us. Nothing in that loop checks whether the process has been asked to stop, so a Ctrl-C lands only after every start packet has gone out. The same kind of loop is being made stoppable in the discovery search, announceStart, the level frame sends and the request polling. This one would be left as the odd one out.

I will add the os_stopRequested() test to the loop condition and include platform/os_signal.h. That mirrors announceStart and keeps the loop body unchanged. I am not adding an early return in the body. After a cut-short loop, echoed, discarded and watchedUs only cover the sends that happened. Whatever runs after the loop still needs a look, to see that partial counts are not reported as a failed probe when the job was only stopped. A test should raise the stop mid-loop and check that sending ends there.